When a workbook is opened and saved again without edits, the writer rebuilds every modelled record from the model. The bytes that come out differ from the bytes that went in even when nothing has changed. Worksheets written by other programs, for example ones that put merged ranges right after the cell table, also come back with their records moved. Saving should leave untouched records and rows exactly as they were read and regenerate only what the model now says differently. That keeps round trips faithful and the differences small.

Today, KeptRecordWriter takes only the substream, the stream and the kept records. Every modelled record passed to append() is written as the body the writer made from the model. Kept records are slotted in after the n-th record of the id they followed. The worksheet order is fixed, with MERGEDCELLS in the last group. So a sheet whose merged ranges were read right after the cells has them moved to the end on save. Nothing remembers what a modelled record looked like when it was read.

I want the writer to also hold the records as read, in a RecordsAsRead given to the constructor. It counts each id as it goes. When the n-th record of an id was read and still says what the freshly made body says, it writes the read record. Otherwise it writes the new pieces. Comparing meaning rather than raw bytes matters because harmless variations, such as padding or CONTINUE splits, would otherwise never match. That check is saysTheSame, and it takes the substream so it can judge per context. The third Substream value, WorksheetMergesFirst, keeps the merged-range order of such files. Rows in the cell table get the same treatment through rowDigest. A row is written as read only when every row of its group is unchanged, so the DBCELL offsets stay consistent.

Callers that build a KeptRecordWriter have to pass the workbook's or sheet's records as read. Tests should check that an unedited file writes back the same bytes, merges included. An edited cell should regenerate its row group but no other. A changed setting should drop its read record. The n-th occurrence rule should hold when a record is repeated.